Playing part of an MP3 whose header does not state its length fails under the Qt player on the GStreamer back end. Until the back end knows the duration, a seek to the range start fails or ends the play at once, so the requested range never plays properly. A range play should start at the requested position once the file is loaded, and the user should not hear the wrong part first.

Today StartWhenReady waits only for a loaded media status and isSeekable. It then clears pending_, sets endAt_, pauses and calls setPosition(range.From) when a seek is needed, and plays. For an MP3 without a length header, the back end learns the duration only by playing. While duration() is still 0 or less, the seek lands past what it thinks is the end, and the play stops at once. Checking seekability alone is not enough.

When a seek is needed and duration() <= 0, I will mute output_ and call play() so the back end can find the duration. I return with pending_ still set. The durationChanged handler already exists; it will now also call StartWhenReady, so the deferred seek runs once the duration arrives. Only after that do I clear pending_, set endAt_, unmute and start endTimer_. Ranges that start at the current position, with no EndOfMedia, still skip the seek. The test should play a mid-file range of a header-less MP3 and check that it plays that range, unmuted, and then stops. The test file's fixture include probably moves to a broader sound fixture for this.